The real-OS test for reading small files breaks under an emulator such as qemu-user. There, openat2 may be missing or may not pass its resolve flags on, so the reader follows magic links like /proc/self/root even on the openat2 path. The test still expects magic links to be refused whenever openat2 is in use, so it counts correct behaviour as wrong answers. The test should expect whatever the host's openat2 actually does, so it passes both natively and under emulation.

In ReadsSmallFilesAndTellsMissingFromUnopenable, the `wrong` lambda works out what each case should read. For a case marked `magic`, it expects the followed content ("812\n") only when `openat2` is false, and otherwise the case's own content. So the test assumes that a reader going through openat2 always refuses magic links. That holds on a real kernel. Under qemu-user, though, openat2 can be unimplemented, or the resolve field can be dropped. The reader then follows the link just as it does on the fallback path, and each magic case is counted as a wrong answer.

Rather than skip the magic cases under emulation, I want the test to measure what the host actually does. A small helper, magic_links_refused, calls SYS_openat2 directly on /proc/self/root with O_PATH | O_CLOEXEC and RESOLVE_NO_MAGICLINKS. It closes any fd it gets back and reports true only when the call fails with ELOOP. ENOSYS or a successful open both mean links are followed, which is the same as the no-openat2 case. I compute it once, before the lambda, and change the condition to `c.magic && !(openat2 && refuses_magic)`. That keeps the native expectation exact and relaxes it only where the probe shows following.

One edge case is that errno is read only when fd < 0, so stale values don't matter. The probe needs linux/openat2.h for open_how and the RESOLVE_* constants. SYS_openat2 has to be defined by the system headers, which probably holds wherever this test builds already. Non-magic cases keep their expectations.